Catch operands that name a variable have two problems. A catch on a path that needs more than 128 shared holds fails with a stack-full exception, although nothing is wrong with the program. And the catch reads the operand's kind and its index separately, while another interpreter may be rewriting that operand after resolving the name, so it can see a mismatched pair. Catches should keep every hold they need, read a consistent operand, and resolve names by the same chain the other name forms use.

Today RunCatch calls operand.LoadKind() and then loads operand.index with a relaxed load as a separate step. It passes that kind to VariableOperand, which resolves unresolved names inline: a member lookup, falling back to global. Another interpreter resolving the same name rewrites kind and index through ResolveKind. Read separately, the two can come from different moments, giving a new kind with an old index or the reverse. I will make the pair one word that is loaded in a single step into an OperandRoot, and use root.kind and root.index everywhere, including frame.locals[root.index]. VariableOperand then takes the root and hands unresolved names (index below zero) to a shared LookupVariable. That lookup follows member, then the running function's module, then global, and publishes kind and index together. Resolving in one place keeps the catch consistent with the other node families instead of keeping a second copy of the chain.

The held-lock list is changing so HoldShared no longer reports a full list; holds past the reserved count are kept. In CaptureVariable I therefore fold the switch into one check: any result other than kHeld raises QMSyncException. The sync exception is named by rootName for a non-member, by the path or "this" for a member. The RaiseStackFull comment narrows to mean only a full stack.

A test should hold one more than kReserved + 1 lock words, see each with one reader and no pending exception, and see every word back at zero after the guard releases them. Resolution order and catches racing with rewrites need coverage too.